The assembler cannot express two common things. An immediate operand written as `$label` is rejected for instructions such as push, whose only immediate form takes a number, so code cannot push a label's address. And there is no way to put a NUL-terminated string in the data section: `.asciz` is reported as an unknown directive, and spelling strings out with `.byte` is tedious and error-prone. I want `push $label` (and similar) to assemble to the label's value, and `.asciz "text"` to emit the string's bytes followed by a zero byte, commas included.

Right now `MatchInstruction` walks every opcode whose mnemonic matches, or the forced `@N` number, and tries each pattern from `kOpcodeInfo[op].syntax` against the operand texts through `MatchOperand`. The `$N` pattern only succeeds when the text after `$` parses as a number. `$name` exists as a separate pattern, but only opcodes whose syntax names it can use it. So for an instruction like push, whose immediate form is written `$N`, `$label` matches nothing and the line fails.

I don't want to change the opcode table to fix this. It is meant to be the one description of the instruction set, and a `$name` entry there would mean a distinct opcode. I also don't want `$N` to accept names unconditionally. Where a mnemonic has both a `$N` form and a `$name` form, the first opcode in table order would win, and that could silently change which encoding existing source gets. Instead I'll give `MatchOperand` a `lenient` flag and run the opcode search twice: a strict pass first, then a lenient pass in which `$N` also accepts a name. Anything that matched before still matches the same opcode, because the strict pass is unchanged. Only lines that used to fail fall through to the lenient pass. The `value` lambda already handles names, so the constant's value probably comes from the same label resolution that `name` operands use. I should confirm it records the operand as needing a label fixup.

For strings, directives are currently checked against a fixed list (`.byte`, `.short`, `.long`, `.float`, `.zero`), and anything else gets "unknown directive". The items for those are probably split on commas, which is exactly wrong for a string. So `.asciz` needs its own branch before the generic one. It takes the rest of the line after the mnemonic, trims it, and requires it to begin and end with a double quote. Anything shorter than two characters, including a bare `.asciz` with no operand, fails with "bad string". The single item stored is the text between the quotes, and the length is its size plus one for the terminator. Then, in the emit loop, `.asciz` inserts those bytes and a zero, the same way `.zero` short-circuits with `continue`.

Edge cases. `""` is valid and emits just the NUL. There are no escapes, so `\n` is two literal bytes, and I'll say so in the comment. Only the outer characters are checked, so an embedded `"` passes through as a byte. I need to check whether comment stripping runs before this point; if it does, a `;` inside a string would truncate the line, and that probably needs a look. The length computed in the first pass must equal the number of bytes emitted, or every later label shifts. Here both come from the same stored item, so they agree.

The header comment at the top of the assembler source should list `.asciz` next to the other directives with a short example, so the one place that documents the syntax stays complete.

Tests should pin down several things. `push $label` should assemble and encode the label's address, including a forward reference. `push $5` should pick the same opcode as before. A mnemonic that has a real `$name` form should still choose it over a lenient `$N` match. `.asciz "b.c"` should produce `b`, `.`, `c`, 0, and a label after it should land four bytes later. A string containing commas should keep them. `.asciz` with no operand, or with an unterminated quote, should fail with "bad string".